Saving is slow on file-based registers. Every small statement in a save is prepared again from its text each time, and that preparation is most of the cost. Code that reads the register without a dataset, such as the command-line tool and the new recording of issued form batches, also has no simple way to run a query and walk its rows. It has no cheap way to ask whether a table exists either, and it needs one because a register not yet brought up to date has no audit table. Saves should get faster, and these readers should get simple row access.

Right now `Statement` calls `sqlite3_prepare_v2` on every construction and `sqlite3_finalize` on every destruction. A save runs about a dozen small statements with the same few texts, so we pay to compile SQL we compiled moments ago. The server path is different: it only rewrites the placeholders and returns early. It doesn't need a cache and should stay as it is.

I'll keep a per-connection list of prepared SQLite statements keyed by their text. The constructor first tries to take a statement from that list and prepares a new one only on a miss. It records the text only when preparation succeeds, and the destructor hands the statement back instead of finalizing it. I chose take-and-return over a map that lends statements while keeping them listed. While a statement is in use it is out of the list. So if a statement runs inside another one's row loop with the same text, it simply prepares its own copy, and both go back afterwards, even as duplicates. Returning resets the statement and clears its bindings. The reset releases any read it still holds, and clearing the bindings means a later run can't silently inherit old values. The list holds at most 48 entries and evicts the oldest. SQLite re-prepares statements after a schema change, so cached entries stay valid when the audit schema is added.

Close needs care. The cached statements must be finalized before `sqlite3_close_v2`, otherwise the handle lingers. A `Statement` that is still alive when the connection closes will find `db` null on return and finalize instead of caching. A failed prepare throws from the constructor, so its destructor never runs, and it finalizes on the spot.

For readers that have no dataset, I'll add a row walker built on `Statement`, so it gets the cache for free. It throws when not connected, binds the values, and hands each row over as a reused vector of QVariants: qint64, double, invalid for null, and QString for text. Hashing readers can ask for text as a QByteArray laid over SQLite's own bytes with no copy. That bytes view is valid only during the callback, and the header has to say so plainly. The existence check compares names case-insensitively against `tableNames()` and remembers only positive answers. That works because the program never drops a table. Negative answers are never cached, so a table created later by an upgrade is still found. Close clears the remembered names because the next database may differ.

Other code moves with this. The command-line form writer starts recording batches through these helpers, and new registers get the audit schema appended. I still need to check that every caller of `Statement` tolerates a statement that has been stepped before and reset.

Tests should pin down several things. A nested run of the same text from inside the row callback must work. A rerun that binds fewer values must see nulls, not stale ones. Running more than 48 distinct texts must leave nothing broken. Closing with a full cache and then reopening, including reopening another file, must work. The table check must be case-insensitive, and a table must go from absent to present once it is created. The utf8 row mode must yield the exact bytes of a non-ASCII value.